Every header lookup the server makes for its own fixed names, such as Host, Range, If-None-Match or Content-Type, compares text each time. When the spelling differs from the stored one, it also falls back to a case-insensitive check and a token test. Sorting the response header block compares name strings too. These names are few and known in advance, so a lookup or comparison on them should cost almost nothing. Client spellings like "host" or "RANGE" must still match. The results must stay exactly as they are today: canonical names, case rules, non-token names and output order.

Today `assignCanonical` checks a name against a short table of nine names the server sets itself. If the name is spelt exactly as one of them, it copies it. Otherwise it recases the name byte by byte, and a byte outside the token set gives the name back unchanged. `NameMatcher` then does all matching on text. It skips stored names of another length, accepts an exact match, and only for a match in another case works out once whether the key is a token. That works, but each `find`, `get`, `has`, `count`, `values` and `remove` on a name like "If-Modified-Since" still walks the fields comparing strings. The block renderer sorts on `name <` as well.

I want a fixed list of the names the server sets or looks up, in canonical form, and each field to carry the name's place in that list as a small id, with 0 meaning any other name. If the list is kept in byte order, ids order as the names do. The renderer can then compare two known names by id and fall back to string comparison whenever either one is unknown. The key type for lookups should recognise a string literal at compile time through a consteval constructor. It should also accept a `std::string_view` or `std::string`, which it checks at run time. Then the server's own calls like `get("Range")` compare one byte per field with no text work.

I could instead keep string keys and just widen the nine-name table. But that still compares text on every lookup, and the table would keep living only inside the canonicaliser. A shared list in the header also lets the renderer and the field struct use the same ids.

Several edge cases need care. First, a key's id comes from its exact spelling. So `get(std::string_view("CONTENT-type"))` gets id 0 and must take the text path, where the case-insensitive token match still finds the stored "Content-Type". Second, on the stored side, a field added as "content-TYPE" is recased to the canonical form, so `assignCanonical` has to look the id up again after recasing. That is the client-spelling case. Third, a known key may match by id alone. This is sound because a stored field has that id exactly when its canonical name is that known name, and a non-token name never gets an id, since the known names are all tokens. Fourth, `add` reuses entries left behind by `remove`, so the id must be written every time, including 0, or a slot would keep a stale id.

Both the reuse branch and the growing branch of `add` should go through the same `assignCanonical`. The new field must still be built before `push_back`, because the views may point into an existing field. `canonicalHeaderKey` keeps its string signature and builds a temporary field. `NameMatcher` keeps its existing text path for unknown keys and switches on the key's id in its call operator. The header declares the list, the id function and the key type, and every `HeaderFields` method takes the key type. Callers passing `std::string` or `std::string_view` keep compiling through implicit constructors. A test table that passes names which are not literals at the call site probably needs an explicit `std::string_view` conversion, and the call sites elsewhere still need a look.

Tests should pin down four things. A known name added in another spelling must be found by its canonical literal and by a mixed-case `std::string_view`. Removing by the literal must clear it, so that a lower-case lookup no longer finds it. Non-token names must still match only byte for byte. The render test should mix a lower-case known name with an unknown name that sorts between known ones, such as "Content-Q" between Content-Length and Content-Range. The output order must match plain byte order.